Channel cells in the band grid are edited through a set of per-column editors that the page places over the selected cell by hand. Because the grid itself reports no cell as editable, Qt's own editing cannot be used, and focus, drag-selection and screen-reader behaviour all have to be worked around. The grid should open an editor over a cell only where the channel editing rules allow one, and Qt's ordinary editing should handle the rest.

At present ChannelTableModel::flags returns no flags for the Number column and only ItemIsEnabled | ItemIsSelectable for every other cell. Nothing is ever marked editable, because the page keeps its own column editors and places or hides them over the selected cell itself. To let a delegate open one editor over the current cell, the model has to say which cells can be edited. That decision belongs to the editing rules, not to the view. So flags asks duoband::selectChannelCell for the cell and adds ItemIsEditable only when it hands back an editor. I don't copy the column-by-column logic into the model, because then the two could disagree. selectChannelCell needs the whole EditorModel, not just the ChannelTable, so the constructor now takes the model and gets the table from model.channels(band). The page has to build the model that way too.

The Number column and invalid indexes still return NoItemFlags, so channel numbers stay unselectable. Because the cell pointer is a local, flags stays const, but I should check that selectChannelCell has no side effects when flags calls it. A test should check that Number cells are neither selectable nor editable, that a data cell is editable exactly when the rules give it an editor, and that the flags change when the rules' answer for a row changes.